Across the calibration code, a function that can refuse gives back a plain string, and an empty string means "no problem". Callers must remember to test `.empty()`, and a reason looks just like any other text a function might return. I want the ABC-SMC driver (`AbcSmc::report` and `runCalibration`), and the readers and writers around it, to give back a clear "problem or none" result that callers can test directly. The text of every message, such as the stop reason, must stay the same.

Today `AbcSmc::report` and `runCalibration` return `std::string`, and an empty string means the report was accepted. `startGeneration` stores the kernel fit's answer in a string and sets `stopReason_` when `!problem.empty()`. `runCalibration` returns at once when a report's string is not empty. The same convention appears in the state readers (`readStateText`, `readEvaluationLine`) and in the calibration folder's methods. Nothing in the type separates a refusal from ordinary text, and every caller has to get the emptiness test right.

I am switching these signatures to the shared `Problem` type from `platform/Problem.h`. It is tested with its boolean conversion and read with `text()`. I could have used `std::optional<std::string>` or a bool with an out-parameter, but one type across the modules keeps call sites short, for example `if (const Problem problem = ...)`. It also lets the existing string returns stay as they are. For that to work, `Problem` must build implicitly from a string. `report` still returns `""` on its early path, so an empty string must probably count as "none", and I need to confirm that in `Problem`. The same holds for `kernel_.fit`, whose result now goes into a `Problem`, whether it already returns one or still returns a string. `stopReason_` stays a string and takes `problem.text()`.

The headers and their comments change with the code ("or none"). Callers outside this file, such as `failed` in the calibrate driver, now take a `Problem` and store its text. Tests should pin three things. First, a report for a generation already finished is ignored and gives no problem. Second, a batch that returns the wrong number of answers gives the same message as before. Third, a kernel fit that fails still leaves the same stop reason text.